Soft clay p-y curves give a different initial stiffness for deflections below 0.00001 × y50 depending on the job's unit system. Outside US customary units (or only in SI, when the J-based variant is used), that tangent modulus is scaled down by a fixed factor, so the same soil and pile give inconsistent small-deflection response once units are converted. The small-deflection tangent should be the same physical stiffness in every unit system.

At present Build_With sets E_limit to kTangentP · pu / (kTangentSpan · y50), the slope of the cubic-root curve at the 0.00001·y50 cutoff. Then it multiplies that by kSmallModulusFactor (0.1751268) when reduce_tangent is true. That flag is `n.units == IUNITS_SI` when t.with_j is set and `!us` otherwise, so the two variants do not even agree on which unit systems get the cut. The ratio is what matters: pu is force per length and y50 is a length, so pu / y50 is force per length per length whatever units are in use. Any unit conversion is already inside pu and y50. A fixed multiplier on top of that can't be a unit conversion. It just lowers the stiffness in some unit systems and makes the curve jump at the cutoff. So I'll drop the factor, the constant and the reduce_tangent flag, and leave a comment that the ratio is already dimensionally consistent. I won't try to fix the condition or swap in a proper unit conversion, since no conversion is needed.

Other places still need a check. Any code that copies the reduction, and any saved reference outputs for SI or other non-US jobs, probably change. A test should build the same soil and pile in US and SI units and check that E_limit, once converted, agrees. It should also check that E_limit × 0.00001·y50 equals one third of the curve's p at that point, for both values of with_j.